Inserting rows into a text (CSV) table does not join transactions the way dBase tables do. Each insert opens the file, appends and closes it straight away. A rollback therefore cannot remove the row, and a commit does not make sure the bytes have reached the disk. Nothing keeps another program from appending between the moment we count the rows and the moment we write. Text table inserts should hold the file for the length of the change, be undone on rollback, be flushed to disk on commit, and release the file once the transaction ends.

Today `TextTable::Insert` formats the line and calls `CheckedRowCount()`. Only then does it open a local `QFile` in read/write mode. It reads up to 64 KiB of the head to choose between CR LF and LF, and reads the tail to see whether the last line is ended. It writes the encoded text at the old size, flushes and closes. On a write failure it tries `resize(originalSize)`, ignores whether that worked, and throws. Nothing records what was appended, so the insert cannot be taken back. `flush()` only hands the bytes to the OS. The file is not held between the row count and the write, so another writer can slip in between.

The dBase side is getting the shape I want. `PrepareWrite` takes a lock on the open handle and then refreshes under it. The work runs inside `Change(...)`, with an undo action pushed onto `Log()`. `Sync` flushes only when the log holds something, and `LetGo` drops the locks. I'll give the text table the same three steps and move the body of `Insert` into an `Append` that `Insert` wraps in `Change`. The lock has to sit on a handle that stays open for the whole transaction, so a throwaway `QFile` per call won't do. The table keeps its own `m_writer`, opened once with `Unbuffered` so every read sees other programs' bytes and no write lingers in a Qt buffer. If taking the lock throws, I close the writer again so a failed attempt leaves nothing open. `LetGo` resets the lock and closes the writer.

The row count now runs after `PrepareWrite`. Any rows another program appended before we got the lock then count, and the row number we return matches the file. All I/O goes through the shared `FileIo` helpers (`Size`, `ReadSomeAt`, `WriteAt`, `Resize`, `Sync`) that the dBase code now uses too. That means positioned reads instead of `seek` followed by `read`, and errors that carry the file name. The line-end detection stays as it is: CR LF for a file with no LF yet, and a file holding only a byte-order mark counts as having its line ended.

A failed write still cuts the file back to `originalSize`, because a partial line would read back as a wrong row. If that repair throws too, I combine both descriptions under the original error number, the same wording the dBase code uses. On success I log an undo that resizes to `originalSize` and syncs. Whether the log runs undos newest first, so several inserts unwind in the right order, still needs a look. After the write, `m_checkedSize` and `m_checkedTime` are refreshed from `QFileInfo` as before.

Beyond this file, the header needs `m_writer`, an optional lock member and declarations for `PrepareWrite`, `Sync`, `LetGo` and `Append`. These probably override hooks on the shared table base that drives `Change` and `Log`, and that base needs checking. The `FileIo` include replaces any local helpers. I also want to confirm that cursors reading the same path through other handles still see the appended bytes while the writer holds the lock.

Tests should pin down the following. An insert followed by rollback leaves the file byte-for-byte as it was, including an empty or BOM-only file. An insert followed by commit keeps the row and returns the right row number. A second writer trying to lock during the transaction is refused or waits, and gets in once the transaction ends. A simulated write failure leaves no partial line behind. When the repair itself fails, the error message names both causes.